A prepared INSERT that is executed over and over checks, on every row, whether the dataset may take its inserts directly. Each time it walks every field and then the open cursor's field definitions looking for BLOBs, even though none of that can change while the dataset stays open. Repeated executions should not pay for that walk on each row. Behaviour must stay exactly the same, including after the dataset closes and reopens.

Today DirectInsertsAllowed first rejects any dataset with Before/After Insert, Post or Scroll handlers, OnNewRecord, OnCalcFields, OnEditError, OnPostError or attached data sources. It then loops over Fields().List(), refusing any field that is not fkData or is a blob, and finishes with HasBLOBField on FHandle->FieldDefs(). The event checks are cheap and can change between rows, so they have to run on every call. The field kinds, field types and cursor definitions, though, only change once the dataset closes. I'll cache a successful verdict as a pointer to the cursor it was made on, FDirectFieldsFitFor, and let a later call return true when FHandle still equals it. Keying on the cursor rather than a plain bool means a new handle misses the cache by itself. I will still clear the pointer in DestroyHandle, because a freed cursor's address could be handed out again, and also in FreeDirectRecord.

Only a positive result is stored. A refusal is walked again each time, which keeps things simple and costs nothing once the fields do fit. A test should prepare an INSERT, run it several times, close and reopen the dataset (ideally with different fields, such as a blob added), and check that the verdict follows the new state.